The JSON string writer is slow on text where line breaks, quotes or other two-byte escapes turn up often, such as multi-line strings. A block of input that holds a single such stop now costs a hard-to-predict branch. Such blocks should go through about as cheaply as blocks with no stop at all. The output must stay byte-for-byte the same for every mix and placement of escapes.

Today `write_json_string_escaped` walks long stretches in 32-byte blocks. It loads two 16-byte halves and takes the `stop_mask` of each. Any stop sends the block through `advance` and `write_escape`. On text with a line break every few dozen bytes, that branch goes both ways unpredictably. My plan is a loop that runs before the existing one. It always stores the 32 bytes as they are and finds the first stop with ctz, capping k at 32 when the mask is empty. If there is exactly one stop and it has a `kShortEscape` entry, it writes the two-byte escape at d+k and stores the rest of the block again one byte further on. Then it advances by 32 + (mask != 0). Several stops, or a stop without a short escape (a \u form or a multibyte character), still take the `advance` path, now marked unlikely. Loads reach up to 33 bytes past the block, so the loop also requires i + 65 <= n. Stores with k = 32 land past the block, so I still need to check that the room reserved for a stretch covers them.

The risky cases are the ones a single-escape test does not reach. These are two stops in one block or in neighbouring blocks, a three-byte character split across a block edge, and stops near the end that fall to the later loops and the tail. The existing test, `EscapesAtEveryPositionOfShortAndLongText`, puts one escape at every position. I'll add a test that places every ordered pair of stop kinds at every position and gap. The kinds are newline, quote, \x01, U+2029 and a pass-through euro sign. I'll run it for two fill lengths, 70 and 130, and compare against the expected string.